Writing each JSON member currently takes three separate appends per field: an opening quote, the key text, then the closing quote with a colon and space. JSON output is a hot path for large record sets, so emitting a member's key should cost a single append, with byte-identical output.

Today JsonMembers::operator() writes a comma separator when needed, then pushes a quote, appends to_text(key), and appends a closing quote plus colon and space before handing the value to append_json. The key text never changes at runtime, so rebuilding that prefix from three pieces on every member is wasted work. I want to build the full prefix for every FieldKey once, from to_text itself, and index into it. I prefer deriving it over hand-writing a string table because it cannot drift from to_text. An inline const std::array of kFieldKeyCount strings, filled by an immediately invoked lambda, gives one instance across translation units.

This relies on FieldKey values being contiguous from zero up to kFieldKeyCount minus one, so the cast to std::size_t is a valid index. That needs a check where the enum and kFieldKeyCount are defined. Keys are not escaped now and the prefixes don't escape them either, so output should match exactly. A test should compare a serialized record containing every FieldKey against expected text.